Host events that are sent to a page can reach a different document than the one they were meant for. If the top frame moves to a new document in the meantime, the text still goes through. Each delivery should reach only the document it is addressed to, and any replacement document should receive nothing.

Today deliver_to_page takes only the web view and the JSON text. It runs a script that calls globalThis.__paneBridgeDeliver with the message, and the sender passes it to whatever document the top frame currently shows. Nothing ties the message to the document that made the page call. If a navigation commits between the call and the delivery, the new document receives an event meant for the old one. My plan is to give each document an identity, carry it on PageCall::document from the request header, and pass it through Runtime::deliver_to_page into the gtk deliver_to_page. The sender script then forwards only when its own identity matches. I am putting the check in the page rather than in the host because only the page knows its current identity at the moment the script runs. A host-side comparison would race the navigation anyway.

The identity is inserted into the script inside single quotes, not through JSON encoding. It therefore has to pass is_document_identity, which accepts fixed-length lowercase hex only, so it cannot break out of the literal. At the gtk layer a bad identity is a fatal error. GtkRuntime checks the same rule first and returns an Error instead. The sender script will probably need updating to compare identities, and that still needs a look. The mock runtime also changes: it gains per-window identities and replace_document gives the window a new identity. Tests should pin down that a delivery naming the current document is shown and that one naming a replaced document is not.